On Windows, Quilbor reads command-line words and script names in the system's ANSI code page. Names with letters outside that code page get lost or mangled. Text it prints is similar. Every name, under any locale, should arrive intact and show correctly. This matters because users pass such paths and expect them to work.

Today `main` hands the raw `argc`/`argv` straight to `run_command_line`. On Windows those bytes come from the C runtime in the system's code page, and the platform layer reads names with `kNamesCodePage` set to `CP_ACP`. A path with a letter that code page lacks is already damaged before Quilbor sees it. I am moving the internal form of names and text to UTF-8 on Windows. The platform layer then exposes `command_line_words`, which on Windows probably rebuilds the words from the wide command line. Elsewhere it keeps the bytes as they are.

Because `run_command_line` still takes `int` and `char**`, I keep its signature. Instead I build a vector of `char*` into the owned strings and add a trailing null, as `argv` convention expects. The strings must outlive the call, so both vectors live in `main`. Console output, the virtual-memory message and the test helpers that expected Windows-1251 change with this. A test should run with a non-ASCII name under a 1252 locale and check that the name is found and echoed intact.